When the modem queues a request but its answer is lost on the line (a timeout), the run never learns the message id. At the end of the run that message is neither withdrawn from the mailbox nor mentioned, so a request the run believes failed may still go out to the module later. The withdrawal of a run's unanswered messages should also find and remove such messages. When one cannot be found, because the module may already have taken it, the run should report that the request may have reached it. A stop request must not cut this clean-up short either.

Today the ledger only knows ids that came back from a successful add. WithdrawUnanswered swaps waiting_ into a local vector, hands the reversed list to WithdrawPending, and counts as delivered whatever was not withdrawn. WithdrawPending calls PendingCount itself, stops once that count reaches zero, and deletes each id it finds through WithdrawMessage. An add that times out after the modem queued it leaves nothing in waiting_. If no other message awaits an answer, the withdrawal returns at once, and the message stays in the mailbox. The only place that scans every id is the leftovers sweep at the next start, which is too late.

I'll let the ledger count adds that failed without a known id, using a QueuedUnconfirmed counterpart to Queued. Answered clears that count as well as waiting_. The early return then has to ask whether anything awaits an answer at all, known ids or unconfirmed adds, instead of checking waiting_ alone. The header's AwaitsAnswer probably needs that meaning, and that still needs a look. RunDriver also has to record an unconfirmed add when the add throws for a reason other than the modem refusing it. A refusal means nothing was queued.

Withdrawal then works in two steps that share one pending budget. First come the known ids, newest first. Each one is checked and withdrawn, a withdrawal that loses the race counts as delivered, and a known count is decremented per hit. Only after that do I sweep the remaining ids 0 to 255, leaving out those already asked about. The sweep runs when the known count still shows more pending, or when the count is unknown (negative) and there were unconfirmed adds. Without that second condition, an unknown capacity would mean a full scan after every run. To share the budget, WithdrawPending now takes pending by reference and the caller computes it. PendingCount, WithdrawMessage and an AllMessageIds helper leave the anonymous namespace, because the leftovers sweep needs them. The leftovers file then drops its own copy of the id range. The result gains unaccounted. It is set when the sweep finds fewer messages than there were unconfirmed adds, or when no sweep ran but unconfirmed adds exist, for instance when the count already showed nothing pending.

I also stop swapping waiting_ out up front. Each id is popped only once it is settled, so an exception partway through leaves the unsettled ids in the ledger. WithdrawMessage must let the driver's Interrupted through, just as it lets ModemDisconnected through, rather than treat it as a lost race. RunStopped becomes an Interrupted, so a stop request cutting a modem wait short is not misread as a message already handed out. The leftovers sweep runs under a StopShield so that the stop which triggered it cannot abort it. A setup wrapper logs any other failure of that sweep and rethrows only a disconnect.

Some edge cases. With an unknown count, pending stays negative throughout, so every known id is checked and, when there were unconfirmed adds, the sweep goes through all the others. A known count of zero skips all checks and counts everything as delivered. A refused add must not raise the unconfirmed count, or the report would be a false alarm.

Tests should use a stub whose add can lose its answer after queuing, or refuse outright, and whose check can fail once. The cases to pin down are known versus unknown capacity, and a module that is asleep versus awake and taking the message first. Asleep, the lost message is withdrawn and nothing is reported. Awake, nothing is withdrawn and the run reports that the request may have gone out.